The Esc-key test under X is flaky. It sends a single Escape keypress and waits up to a minute. If the key arrives before the program's window is mapped and being polled, the key is lost, the program never exits, and the test fails. The test should keep pressing Escape until the program ends, while still checking the exit code.

Today `RunningProgram::Wait` polls `waitpid` with WNOHANG every 20 ms until a deadline. On timeout it SIGKILLs the child and returns -1, so a caller cannot ask "has it ended yet?" without the program being killed. The test needs exactly that question. It has to wait for the window to become visible, then loop: press Escape, give the program a few seconds, and press again if it is still running. For that I'm splitting the polling loop out into `EndsWithin(seconds)`. It returns true once the child has been reaped and false at the deadline, and it leaves the process alive.

Since the exit status is now collected in one call and read in another, it has to live in a member, `exitCode_`, which defaults to -1. `Wait` becomes `EndsWithin` plus the kill-and-reap path on timeout. Calling `Wait(0)` after a successful `EndsWithin` just returns the stored code. The header needs the new declaration and member. The test should assert that the program ends within the retries and exits with code 0.